Every line segment in a cut path carries its own pen, dash unit, dash lengths and gap lengths. A single path can therefore mix styles, and the dash vectors are copied for every segment. Style should belong to the path as a whole, so segments hold only endpoints. The FlattenCurves tests should check style at the path level.

Right now FlattenCurves copies the curve's pen and dash data into each chord. The tests check this per segment: the straight-segment case compares a full eight-field LineSegment, and the chord-following case checks path[i].pen and dashLengths inside the loop. With style moving to a per-path record (pen, dashUnit, dashLengths, gapLengths), LineSegment becomes four coordinates. The flattening code then builds chords from endpoints only and sets the path's style from the curve. Keeping style on segments and adding a consistency check would not work, because it still allows mixed styles and still copies the vectors.

In this test file, the straight-line case should compare the segment against LineSegment{1, 1, 3, 2} and, separately, path.style against {3, 0.02, {4}, {2}}, at each step. The chord case should check pen 3 and dash {4} once per path, after the loop. The shared helpers in the test header need changes too: Seg loses its pen argument, Dashed sets path.style, and Identical and PrintTo compare and print style per path. The other test files that set or check pen or dashes per segment probably need the same treatment.